This test file builds its own local helper for control device request frames, duplicating knowledge of the wire layout that belongs with the shared test frame helpers. Other tests need the same frames. The frame builder should be defined once in the shared helpers and used everywhere, so the layout cannot drift between tests.

Right now the file defines a local `Device(address, opcode, parameter)` that returns `Wire(4, address, opcode, parameter)`. `MemoryRunFrames` uses it to build the memory pattern: a set-bank frame with parameter 0xB0, a set-DTR frame carrying the location, an enable-write frame, one opcode-7 frame per byte, and a closing disable frame. The shared test header already has `Gear`, which wraps `Wire(3, 0, address, data)`, so a device-request counterpart naturally sits next to it. Other test files probably build these frames too, possibly with their own copies, and that needs a look.

I am moving the helper into the shared header as `DeviceRequest`, with the same `Wire(4, …)` body and a one-line comment on its fields. Here I drop the local `Device` and the `using test::Wire` it needed, add `using test::DeviceRequest`, and switch every call in `MemoryRunFrames`. The frames produced are byte-for-byte the same, so the existing expectations should pass unchanged. That is the test that matters.